Drawing several parts of one image (such as the shadow bands around a hidden area) goes wrong whenever a part cannot be cut cleanly. Each band is drawn on its own, so one band that falls back to the whole image draws the whole shadow on top of the bands already drawn, and if several fall back the whole is drawn more than once. The translucent shadow then comes out darker or doubled. A size drawn for the first time also always falls back. I want a set of parts drawn together: either every part cut cleanly, or the whole drawn exactly once.

Today DrawImageRectPart draws one rectangle of what DrawImageRect would draw. It looks up the frame's texture, asks ScaledFrame for a scaled copy at the landed pixel size, and checks that the draw is one-for-one. That means the texture's size equals dw and dh, the window position lands on whole pixels, and the part's scaled corner and size are whole numbers under 1e6. If the check passes, it intersects the part with the texture, checks that the cut's corner lands on the same window pixel the whole draw would give it, and draws just that cut with DrawTextureInPixels. Otherwise it calls DrawImageRect for the whole image and returns.

The trouble is the caller. DrawLoneShadowAround splits the shadow into up to four bands (above, below, left and right of the hidden part) and calls DrawImageRectPart once per band. Each call decides on its own whether it is clean. Usually they all agree, because the position and scale are shared. But one band's edge can fall between pixels while the others don't, and then the whole shadow is drawn over bands that were already cut. If more than one band fails, the whole is drawn several times over, and a translucent shadow stacks. There is also the first-draw case. ScaledFrame seems to keep a scaled copy only when the same size is asked for a second time. On the first request the code falls back to the unscaled texture, whose size does not match dw and dh, so every band takes the fallback and the whole shadow is stacked up to four times on that frame.

I'll replace the single-part function with DrawImageRectParts, which takes a pointer to four floats per part and a count. It validates every part first, collects the intersected SDL_Rect cuts in a vector, and draws only after all of them pass. If any part fails, it draws the whole once. A part that does not meet the texture at all is skipped, not treated as a failure, which matches the old early return. I considered keeping the one-part function and having the caller pre-check cleanliness, but that would copy the landing logic out of this file. Passing the parts together keeps the all-or-nothing decision where the pixel math lives.

For the first-draw case, when ScaledFrame returns nothing I'll call it a second time right away. Since cuts only work from a kept copy, making it now rather than on the next frame avoids a guaranteed whole-image fallback. If the second call still returns nothing, the existing fallback to the raw texture stays and the size check decides. That is why the header comment should say "a size that cannot be kept" instead of "a size drawn for the first time".

Edge cases: a count of zero or less, or a null image, returns without drawing. The loop stops at the first unclean part. The corner check now only clears clean, so the fallback path handles it the same way as the other failures. Outside this file, the header declaration and comment change, and DrawLoneShadowAround gathers its nonempty bands into a sixteen-float array and makes one call when count is positive. Any other callers of the old name probably need the same treatment and still need a look.

A test should check three things. With a clean position, the four bands together draw exactly the pixels of one whole draw minus the hidden area. If just one band lands between pixels, the whole shadow is drawn exactly once, not stacked on top of partial bands. On the very first draw at a new size, the parts are cut rather than falling back.